The compiled debug-label regular expression leaks whenever it is replaced. Startup installs a default pattern, and a `.debug_labels` directive then overwrites it with a new pattern or with nothing, without freeing the old one. The previous expression should be released whenever the pattern changes.

Right now three places assign rules.debug_label_re directly. init_rules_syntax sets it to rx_compile("^DBG"). on_debug_labels sets it either to nullptr when there are no operands or to the result of compiling the quoted operand. None of them frees the prior rx_program, so every `.debug_labels` directive that has no operands or a quoted pattern leaks the expression it replaces. If init_rules_syntax runs more than once, which probably happens per file or per pass, the earlier pattern leaks there as well.

I'll route all three assignments through one small setter that calls release on the old value and stores the new one. That keeps ownership in a single place, and it is correct only because nothing else keeps a pointer to the expression. It still needs a look whether release tolerates a null pointer, since the field can already be null when the setter runs. A test should run `.debug_labels` with and without a pattern under a leak checker and confirm that matching still uses the latest pattern.